The indexing job is a grab-bag. Its file list grows a one-line accessor for every file and folder in the output wall: thumbs, cache, page, manifest, state, lock, journal, previews, motion, videos and more. The walk, the photo work and the page writing each take the whole job, even though each uses only a few of its fields. That makes these parts hard to test or call alone, as the benchmark has to do. I want the job to hold its settings and stop flag and to hand each part just what that part needs. Behaviour must stay exactly the same.

Today the job's source file carries fourteen methods such as thumbDir, cacheURL, galleryFile, manifestFile, lockFile and videoCopyDir. Each one joins out with a name from WallFiles. The walk takes a const Indexer& and only asks it for its stop flag and counts. The benchmark also has to go through Indexer::scan, Indexer::key, loadCache and saveCache to reach pieces that have nothing to do with a running job.

The output paths belong with the wall, not the job. So I give Indexer a wall member, built from out in the constructor, that answers thumbDir(), lockFile(), settingsFile() and the rest. Callers write wall.lockFile() where they used to write lockFile(). The wall has to be constructed after out, so its place among the members must come after out. Otherwise it is built from a path not yet constructed. I still need to check the header's member order.

For the parts, I make three small builders. photoWork() gives root, wall, fillPreviews and portable.value_or(false). wallTarget() gives wall, root, title and templateFile. walkSettings() gives root, out, a stop check that calls cancelled(), stallLimit and stopLimit, plus an onFound callback only when onUpdate is set. That callback reports JobUpdates::Scanning with the count found. I considered keeping the path accessors as forwarding wrappers, but that leaves two names for each path, so I drop them. The lambdas capture this, so any settings built this way must not outlive the job. That holds as long as run() builds them and uses them within its own call.

Other code has to follow. run() uses wall.* and walk(walkSettings()). The walk becomes free functions scan and walk that take WalkSettings. The extension tables move to PhotoKinds, dedupe to its own header, and key to WallPaths. The benchmark calls the free functions. Tests should pin down that every wall path still resolves to the same location under out. They should also check that a walk stops when the job is cancelled, and that Scanning updates are still sent with onUpdate set and skipped cleanly without it.